The screen state is still a plain integer compared against a set of `Screen::` constants. Any number can be stored or compared by mistake. Screen state should be a proper scoped enumeration so the compiler rejects invalid values. The tests, including the idle-frame test, must keep compiling and checking the same screens.

Today `state().screenState` holds a `std::int32_t`, and the tests compare it with `Screen::Help`, `Screen::Settings` and similar names that act as integer constants. Since screen state is becoming a scoped enum, `EScreen`, every comparison in the tests has to name `EScreen::` members. The idle-frame test only compares the screen state after clicking Help and then Settings, so its two asserts just switch to `EScreen::Help` and `EScreen::Settings`. What the test checks stays the same: idle frames on the title menu, help and settings compose nothing.

Other test files need more care. Locals that copy the state must become `EScreen` instead of `std::int32_t`. Loops over screens must iterate `EScreen` values. Any place that streams a screen into a gtest message must cast it to int, because a scoped enum doesn't stream on its own. Unlike an unscoped enum, the scoped one won't silently convert back to an integer. `ASSERT_EQ` on enum values still works, but a failure will probably print bytes rather than a name. That is acceptable for now.